The backup log's location is passed around as a plain string. Callers build a filesystem path, flatten it with .string(), and the log code then rebuilds a path from it. That round trip can lose or change characters on some platforms. The log location should stay a real path from the caller down to the file.

Today LogFile keeps its location as a std::string. The constructor wraps it in std::filesystem::path only to get parent_path() and create the missing directories. BackupRun takes a string logPath, and both UnattendedBackup and ProgressWindow build dataDirectory / LogFile::kFileName and then call .string() just to fit that signature. I'd rather take std::filesystem::path in the LogFile constructor, store it as path_, and return it from path(). That removes the conversion at each caller, and parent_path() works on the member directly.

Changing only the callers while keeping the string member would leave the round trip in place, so the type has to change at the bottom. BackupRun's constructor and logPath() then change with it. The error message in writeLine concatenates path_, so it needs path_.string() there. Any other user of path() or logPath() that expects a string still needs a look. A test should pin down that a path with a missing parent gets its directories created, and that the failure message still names the file.